After a call returns, the simulator connection hands over notices that arrived with the reply by polling the channel, and that poll also reads the socket. Frames still on the socket should be left for the event loop's readable watch, and only those already read into the channel's buffer should be taken then. Separately, a waiting receive should not issue a read that finds nothing before it waits.

Today `SimChannel::Next` asks `buffer_.Take` for a whole frame and calls `Fill` when it needs more. `SimConnection::AfterCall` runs `Drain`, which loops over `channel_->Poll`. That call takes what is buffered but also reads what the socket holds now. The reason to drain after a call is narrow: notices read together with the reply sit in `buffer_`, where the loop's watch on the fd never sees them. Anything still in the socket the watch will report anyway, so reading it in `AfterCall` is unnecessary. I want a public way to take only what is buffered. The obvious source is the switch already inside `Next`, so I lift it into `TakeBuffered`. It returns Ok for a frame, Broken for Oversize and NoFrame for NeedMore, and `Next` reuses it. `Drain` then takes a `DrainFrom` so that `OnReadable` keeps reading the socket while `AfterCall` takes from the buffer only. I still need to check that `Drain` ends cleanly on NoFrame from either source. An oversize frame in the buffer still comes back as Broken, which `Drain` probably turns into `Close`.

In `Fill`, when `wait` is set, I poll for POLLIN until `deadline.When()` before the first `recv`. A waiting caller is usually waiting for a reply not yet sent, so a `recv` that finds nothing is wasted. If bytes are already there, the poll ends at once. I should confirm how `WaitFor` behaves with a deadline that has already passed. The test should send a reply and a notice in one write. `TakeBuffered` must give NoFrame before any `Receive`. After `Receive` returns the reply, it must give the notice, and then NoFrame. That test opens a second channel to the fixture's listener, so the socket path needs to become a fixture member and the listen backlog must allow two.